The import pipeline's look-ahead per worker is too tight: once a worker has finished a photo, it seems to sit idle until that result is taken. Each worker should be able to run one photo ahead, with results still handed out in pick order and look-ahead still bounded.

The test in ImportPipelineTest pulls results with renderer.Take(i). It checks that each error string and ok flag match the pick order. It also asserts that the started count never goes above i + 1 + kWorkers. That bound means each worker holds at most one photo beyond what the consumer has taken, so a worker that finishes has nothing to do until its result is taken. The occasional 5 ms sleep on every sixth take turns that wait into idle time. I want each worker to keep one finished result waiting and start the next photo at the same time. The per-worker allowance then becomes two, and the limit becomes i + 1 + 2 * kWorkers.

I am widening the bound to exactly that figure and not dropping the check. A bounded look-ahead is still the point, and the test should still catch a pipeline that starts photos without limit. The ordering checks, the ok pattern where every fourth photo fails, and the final check that started equals kCount stay as they are. Together they ensure the extra concurrency never reorders results or skips a photo. The pipeline itself probably needs a second slot per worker so it can release that worker early. I still need to confirm that the consumer side hands out the buffered results in order.